In the IFS window, an iteration count large enough to take seconds or hours locks the program. The drawing never yields, so the user cannot close the window, switch windows through the menu, or quit until it finishes. Long drawings should let the user leave the window or end the program, and the drawing should then stop at once. While it runs, the window's own controls must not be usable.

Today Form10::Desenho shows the hourglass, hides the kept picture and shows the live view, then runs the whole iteration without yielding. It only repaints the live view now and then. Because `marcar` has no way to stop the loop, nothing can interrupt a huge count. I will have the drawing yield every 2^20 points. Yielding means the window can be unloaded mid-draw, so `marcar` has to answer false to stop the iterators, and every preset iterator (the examples, the lying-down variant, MandelCincoPontos, StarJulia) has to honour that with no further draw or point. Desenho then returns false when it was stopped, and the callers must return without touching any control, because those pointers may be null. I probably want a plot::Desenho guard built from Serviços to track that.

Yielding also lets the user change the count, the colours or the scroll bars during the draw. So I add ControlosActivos, which disables the pages, the count field, the option buttons and the size bars. For that Frame18 and Frame19 must become members. Tests should cover a huge count left by the title bar, by closing the page, by another menu window and by the same window, and check that the design is gone and the cursor restored. They should also check the controls are disabled while it yields, and that a false from `marcar` stops each iterator at exactly that point.